Finding crossings is slower than it needs to be for trackers whose angle only moves forward. Each step is sized from the worst-case rate over the covered centuries, so when the real motion is much slower the scanner takes many short steps and calls the ephemeris far more often than necessary. I want these scans to reach each boundary in a few steps while still finding every crossing, with the same results as today. Trackers whose angle can move backwards should behave as they do now.

Right now FindCrossings computes the distance to the next segment boundary (only the upper one for monotonic trackers) and steps by that distance divided by info.maxRate, with info.minStep as a floor. That guarantees no boundary is jumped, but maxRate is a margin-padded bound. When the body moves slower than that bound, each step covers only a fraction of the remaining distance, and the steps keep shrinking as the boundary gets closer. So most of the cost goes into creeping up on boundaries.

For monotonic trackers I can do better by using the rate actually seen over the previous step, Wrap180(angle - prevAngle) / (t - prevT), to predict when the boundary will be reached. I aim a small probe interval short of that point, so the following step brackets the crossing tightly, and once the prediction is within three probes I aim just past it. Stepping past a boundary is acceptable because the existing segment-change branch already hands the bracket to FindBoundary. What must never happen is skipping a whole segment, so I cap the step at (distance + 0.9 * segmentSize) / maxRate. The old comment promised that no boundary is ever crossed inside a step, so I reword it. I keep the conservative step for the first iteration, when there is no previous sample, and whenever the measured rate is not positive. Non-monotonic trackers never take the new path, since I could not bound their overshoot the same way.

A test should check that, over a long range, the crossings found match those from the conservative stepping for each tracker. It should also check that the "segment was skipped" error is never thrown and that a range ending at jdEnd still ends cleanly. Counting Angle calls would show the speedup.